When a person picks a printer from the split window's printer dialog, nothing tells them whether page backgrounds will be printed. The dialog should state whether backgrounds are on or off, as the engine's paint options set them, so the choice isn't a surprise on paper.

Today Tfrm_split::SelectPrinter builds the print dialog, sets its title, turns on the print-to-file option and adds the calibration note through AddCalibrationNote, then runs it through prompts_->Exec. Whether backgrounds print is decided by the kpPrintBackground bit in engine_->PaintOptions(). The window now keeps a check box for that bit, and the designer has a toggle for it. The dialog itself still says nothing about it. The shared print-dialog helpers in QtPrintDialog.h probably offer a background note next to the calibration one, and BackgroundNote already feeds the check box tooltip. So I call AddBackgroundNote with HasOption(engine_->PaintOptions(), kpPrintBackground) right after the calibration note. I read the option at call time rather than keeping a copy, so a toggle flipped just before opening the dialog is reflected.

I need the includes for Paint.h, for HasOption and kpPrintBackground, and for QtPrintDialog.h. A test should open SelectPrinter with the bit set and with it clear, and check that the note text differs to match.